Looking up a single part by DigiKey or manufacturer number returns only the normalised component, which reflects just its first packaging. A bill of materials needs every way the part is sold: cut tape, tape and reel, Digi-Reel, tube. Each has its own DigiKey number, minimum order, price breaks, stock and, for Digi-Reel, a reel fee. We want a part look-up that also returns all of the product's packagings. It should cost no extra DigiKey request, give exactly the same answer and the same failures as today's look-up, and return no packagings when the part is not found.

Today `part_lookup` does all of its work inline. It trims the part number, rejects an empty or non-UTF-8 query, and honours the rate-limit pause. It then gets a token and sends one GET to `search/<encoded>/productdetails`. A 404 on that request becomes a not-found answer, and any other error is returned as it is. If there is a `Product`, it is normalised into one `Component`. Once that component is built, the raw product JSON is thrown away, and that JSON is the only place the other packagings live.

The simplest option is to call `part_lookup` and then fetch the details again for the packagings. I don't want that. It doubles traffic against a rate-limited API, and the two answers could disagree. Adding packagings to `Component` or `SearchResult` would also be wrong, because it would touch keyword search and every consumer of those types. Instead I'll split the request half into a `product_details` helper. It returns the trimmed query and DigiKey's product, or null when there is none. A `lookup_result` step then turns that into the `SearchResult` exactly as before. `part_lookup` becomes the two steps chained together. The new offer look-up runs the same two steps and also runs `normalize_packagings` on the same product. That keeps the validation, the 404 rule (only this very request's 404 counts) and the error passing in one place.

The edge cases are all about what counts as "no product". A 404 gives a null product. So does a `Product` that is null or absent, and so does an answer that is not an object at all, such as `[1]`. A product that is a string, or whose `ProductVariations` is not an array, still goes through normalisation and should simply yield no packagings. For this to hold, `normalize_packagings` must accept a null or malformed product and return an empty list. I need to check that, because the tests will compare against exactly that call. The failures have to match `part_lookup` one for one: a 500 whose body merely says "status:404", a 429 with Retry-After, an HTML body, a transport error, and a 404 from the token endpoint. Blank and broken-UTF-8 inputs must fail before anything is sent.

Outside this file, the header declares the new function returning a `PartOffer`, which pairs the result with the packagings. The demo catalogue probably needs a matching offer function so that demo mode behaves the same. Its tests and the built-in catalogue should also be checked so that every packaging there normalises and its own DigiKey number finds its product.

The tests need to pin several things down. Across a table of replies, each run on a fresh scripted client, the look-up and the offer should each send exactly one details request, to the same URL with the trimmed, encoded number. The offer's result should serialise identically to the look-up's. Its packagings should equal `normalize_packagings` of whatever product the reply carried, with a known count: three for the cut tape, reel and Digi-Reel fixture, one for the tube, and zero elsewhere. One concrete check on the shared fixture should confirm the tape-and-reel entry field by field and the Digi-Reel fee of 7,000,000 micros. A second test should run the failing replies through both functions on separate clients and require equal errors. It should also confirm that the input-validation errors leave the shared client's sent list empty.

Comparing `Packaging` values with `EXPECT_EQ` prints bytes on failure. So I'll add an inline `PrintTo` that dumps `to_json`, with the same definition in each test file that compares packagings, so that failures are readable.